Several loops and conditionals in the fetch command tests (and in the demo catalogue and demo page code) have bodies without braces, which goes against the project's style of always bracing control-flow bodies. Bring these places into line so the code reads consistently and later edits to a body can't silently fall outside it. Behaviour must not change.

In this test file, ExpectedOutput walks pages first through last and appends ExpectedLine for each product from demo::PageOf. NodeWhere returns the first catalogue node whose shape satisfies the predicate, or an empty string. The WritesAListFile test reads ExpectedOutput("1160", 1, 1, 2) line by line into expected after converting each line with Utf8ToCp936. All of these use for or if statements whose bodies are single unbraced statements, and the nesting in ExpectedOutput and NodeWhere stacks two of them. The same pattern shows up across the demo catalogue and page generators, so I'm doing the whole sweep together rather than one file at a time.

The fix is purely mechanical. I'm adding braces around each single-statement body and leaving the conditions, loop bounds, return values and statement order exactly as they are. This is not the moment to rewrite these loops with algorithms or ranges, because that would mix behaviour-sensitive changes into a style pass. No new test is needed. The existing FetchCommandTest cases, including WritesAListFile, should keep passing unchanged, and that is what confirms the output is identical.